The SSSE3 path that turns packed 4:1:1 rows (Y411, Y41P) into bitmap pixels first unpacks them into separate Y, U and V bands and then converts those bands. That extra pass makes Y411 bitmaps much slower than the AVX2 kernel. The SSSE3 path should read the groups directly, as the packed 4:2:2 path already does, and produce the same output.

In the AVX2 file, Packed411Shuffles builds its own 16-byte tables. For each of 8 pixels it takes the pixel's group offset and its index within the group, then looks up the Y, U and V byte positions from Packed411Format. It broadcasts the result into both lanes. The SSSE3 version of packed411ToPixels has no such tables; it goes through packed411ToPixelsInChunks with unpackY411 and unpackY41P. To feed its groups straight to byte shuffles, SSSE3 needs these same tables. I will move their construction into a shared Packed411Pairs next to Packed422Pairs, keeping the yu and yv arrays aligned to 16, and have both levels build from it. That way the AVX2 and SSSE3 layouts cannot drift apart.

The 4:2:2 helper generalises to shuffledPairs16, which takes a half-step byte count: 16 for 4:2:2 and 12 for 4:1:1. The second 12-byte load of 16 reads 4 bytes into the next group, so that group must belong to the row. A row that starts partway into a group, and the row's tail, still go through the existing paths. Tests should compare the SSSE3 output with the plain path for both layouts, for odd lengths and for every starting phase within a group.